Saving the instrument settings to a file can store different scale values from the ones a request to the instrument would send for the same screen. If a scale edit holds text that is not a number, the file gets 0, but the request uses the default scale value. The input limit is also applied separately in each place. The saved file should hold the scale values a request would carry, after the on-screen rounding. That way a saved file always matches what the instrument is told.

Today `shownSettings` reads the two radio groups and the four edit texts straight from the UI. For each edit it calls `valueAsLeft`, which parses the text with `parseLocaleNumber(...).value_or(0.0)` and then round-trips the value through `InputScaleText` or `OutputScaleText`, so the pattern's rounding applies. For the inputs it then clamps with `instrument::limitedInputValue` against `inputLimit` of the chosen type. The request path works differently. It goes through `scaleEntry()` and `requestScaleValues`, where text that is not a number falls back to the default low or high value. Its comment says a value too large to travel also goes as that default, and the input limit is probably applied inside it. So the file and the request each keep their own rules, and the non-number case already differs: 0 in one, the default in the other.

The fix I want is for `shownSettings` to build its values from the same source a request uses. It should take `m_window.scaleEntry()`, read the type items from it, and get the four numbers from `requestScaleValues(entry)`. The only file-specific step left is the pattern rounding, so `valueAsLeft` becomes `valueAsShown`, which takes a double rather than text. I could instead patch the `value_or(0.0)` to the defaults, but that would still duplicate the limit and overflow rules, and they would drift apart again. In the same pass the window now keeps the parsed edit values in `m_typedScale`, updated on `textChanged`. `scaleEntry()` returns that entry instead of reparsing the text, so the file and the request read one parse.

Edge cases: leaving an edit still shows 0 for text that is not a number, so once the edit is left, its text and the tracked value both become 0. The mismatch matters while text that is not a number sits in an edit that has not been left. The type-item check for values outside 0–1 stays ahead of the value computation and still returns a reason. For a bad item I still need to look at how `requestScaleValues` behaves, since it guards its type lookup. The `numberpattern` header now comes from `text/` rather than `widgets/`, so the include here has to follow. The defaults 4 and 20 are now named `DefaultScaleLow` and `DefaultScaleHigh`.

A test should type text that is not a number into one edit, without leaving it, and check that the saved settings hold the default for that value. It should also set an input above the current type's limit and check that the file holds the same limited value the request carries. Finally, it should check that a value with extra decimals is saved rounded the way the edit would show it.